The formula picture (a 1-bit black-on-white image) has two problems. On a dark desktop it shows as a glaring white block. At a fractional screen scale, such as the "@2x" picture drawn at 1.5, it looks ragged because pixels are dropped or doubled. It should take on the dark palette's text and base colours and stay smooth at any scale.

Today TImage::paintEvent calls drawPixmap on picture_ exactly as loaded, either stretched to rect() or unscaled at the origin. A black-on-white bitmap therefore stays black on white whatever the palette is. When the pixmap's devicePixelRatio doesn't match the widget's, Qt maps it with nearest-pixel sampling, which drops or doubles rows. I'll let the control opt in to ink-on-paper recolouring with a setter, using VelInkOnPaper so greys blend in proportion. When the ratio differs, I'll resample the picture once with smooth scaling to the device rectangle it covers and paint it one to one in device pixels. The fix belongs here, not in the loaded pixmap, because the palette and the scale depend on the widget.

The result goes in a mutable cache keyed on the device size and on the palette's cacheKey when recolouring is on. Setting a new picture or toggling the setter clears the cache. The existing dark style sheet test now has to expect text and base colours. A new test should cover dark palettes and the 1, 1.25, 1.5 and 2 scales.